Two problems need fixing. When storing a whole file over a cartridge fails, the mount's unsaved changes are thrown away with it, and the old file should keep them instead. A folder made in RAM with mkdir also costs the maker nothing, so it should count against that process's memory limit and be refused when there is no room.

Today lua54_store_local calls cart_release_file(path) before write_whole and again after it. The first call writes the dirty mount back and then drops it whether or not that write-back worked. If the save cannot happen and the store then fails, the edits are gone and the old file remains. I want cart_release_file to take a keep_unsaved flag, so that a mount that is still dirty after the save attempt stays in place. The second release should run only when the store succeeded. fcopy has the same pattern and needs the same handling. A test should check that a failed store leaves the mount and its changes in place.

lua54_mkdir checks cart_path_reserved and then pmkdir, but it never charges the new folder's record to anyone. I will check pfile_write_fits(path, 0) before making the folder, then charge the record through a path-based pfile_charge_writer_at, which does nothing for paths that are not in RAM. The tests should pin down three things: a folder with a 200-character name raises file_bytes by more than 200, deleting it returns file_bytes to where it was, and mkdir fails with "mkdir failed" when almost no room is left.